Copying the candidate relationship matrix out of the packed relationship store is slow once there are many candidates. The present loop order jumps across the whole packed source and the whole destination for every element. The copy should produce exactly the same lower-triangle values but touch memory in a cache-friendly way, so large candidate sets stop stalling.

Right now copy_candidate_relationships maps each candidate to its packed index in row, then walks k from 1 to ncands and l from 1 to k. For each pair it reads nrmelement(run.nrm, row[k], row[l]) and stores it with rel.set(k, l, ...). The row entries are arbitrary indices, so for a fixed k the reads scatter over the packed matrix. rel.set probably mirrors the write to (l, k) as well, so the writes walk down a column of the copy. With large ncands, each element brings in a fresh cache line on both sides. That is the cost.

I'll block the triangle into square tiles of 64 candidates. The outer loop picks k0, the next picks l0 up to k1, and inside I clamp l to min(k, l0+tile-1). That keeps the lower-triangle-plus-diagonal coverage identical while limiting each tile to a small set of source and mirrored rows. Reordering the candidates by row index would also help the reads, but it would change the meaning of k and l. A test should compare rel element by element against the untiled version for ncands below 64, exactly 64, and a non-multiple above it, such as 65 and 130, including the diagonal. std::min probably needs <algorithm> included, which I should check.